The histogram's quantile reads one fixed value per bucket. Quantiles that fall in the same bucket therefore come out identical, even when the sample's exact quantiles differ. Replications whose p90 differ only slightly all report the same number, which gives a confidence interval of width zero. Nearby quantiles should come out distinct, and every reading should still stay within kErro of the sample's own quantile.

Right now `quantil` finds the bucket that holds the posto-th value and returns 2ab/(a+b). That value is within kErro of both ends only because each bucket may span the ratio (1 + kErro)/(1 − kErro). kPorUnidade = 35 is set for that. The reading is a step function of p, so replications whose quantiles sit in one bucket collapse to the same value, and their spread becomes an artifact of the bucket width. I want to interpolate by rank inside the bucket instead: treat the counts as spread evenly, and place the posto-th at the middle of its share, (posto − antes − 0.5)/count of the way from a to b. The fractional position can land anywhere in the bucket, so the midpoint argument no longer holds. The ratio of a bucket's ends has to drop to 1 + kErro, which means kPorUnidade = 0.7/ln(1 + kErro) rounded up, 71. Buckets get roughly twice as many.

I compute a + (b − a)·f. This probably needs a check for overflow of b − a near the largest double, since the old formula was written specifically to avoid that. The bucket-width test should change its ratio to 1 + e. A new test should show that p from 0.9 upward in steps of 0.001 on 100000 exponential samples gives strictly increasing quantiles.